When a page calls the bridge's log functions with very large values (texts of several megabytes, objects holding long strings, or lists of a million entries), the log line is built from the whole value. At best it is cut afterwards, so the cost of each line grows with what the page sends. Each page log line should stay small. It should carry the first characters of a long text with its length, the first entries of a long list with their count, and every short value whole, so the line still shows what was logged.

Today the message log text in the kandril debug code serializes the whole JSON object and, past 64 KiB, truncates it. It steps back so it does not end inside a UTF-8 sequence and appends "...". The full compact form of a multi-megabyte object is therefore built before anything is cut. Whatever falls past the cut is lost, including short fields that sort after a huge one, such as a message's topic after a large print ticket. Page log texts probably go through a similar debug form in the default category and need the same treatment.

The cause is that the bound is applied to the finished text and not to the value. I want to bound the value first and then format it. Strings are cut to their first 1000 characters with "... (N characters)" after them. Lists keep their first entries and end with "... (N entries)". Nested maps are walked the same way, and byte arrays are cut without splitting a UTF-8 sequence. The formatting then stays the same for short values, so a line reads as the value's own debug form. For messages, the id and type are added after the attributes are bounded, so the line always names them.

Edge cases I need to cover are a huge string in the first or last key, a huge value nested in a map, huge lists of strings, and many-entry maps. A bare string passed to the page log should read the same as its QVariant form, without the wrapper.

For this test file I add a case where the page logs a 5 MiB string through log_string, and a 5 MiB message plus an object with a 5 MiB string and a 2^20-entry list through log_json. It waits up to 60 seconds for at least two lines, then requires exactly two. It then pins the first line exactly: a quote, 1000 's', and the character count. For the second line it checks the cut message text before "QJsonObject({", the cut "data", the whole "level", the list's leading ones, and its entries count. It also checks that the line is under 64 KiB. While here, I wrap an overlong route line in initTestCase.